When the display sets or clears the acknowledge bit on its output port (3015 for cab 1, 3201 for cab 2), the simulator says nothing. So a person watching it, or a test, can't tell when an acknowledge happened. It should print one line per edge of that bit, naming the port, so the acknowledge can be observed.

Today handleDisplayOutput maps the port to a cab, takes the mutex and runs handleOutputLocked. That function reacts only to rising edges: bit 8 of word 0 acknowledges the shown message, and bits 9 to 12 of word 0 page the DDS window. Nothing about the acknowledge leaves the model but the withdrawn message, so in a test the only evidence is that withdrawal and the acknowledgements counter. I want "ack on <port>" when bit 8 rises and "ack off <port>" when it falls. That means also computing falling edges of word 0. The lines must not be printed under the lock. So handleOutputLocked returns them, the caller copies the printer while locked, and it prints after unlocking.

The default printer writes to stdout and flushes each line, so a ddu-sim run can be read line by line. A settable printer lets the unit test capture lines instead. In the Multi test, the acknowledges on 3015 and 3201 should each give exactly an on/off pair, in order. Paging should print nothing, and holding the bit should repeat nothing.